The editor's OBJ import and its foreign-format import each repeat the same closing sequence: make a fresh root frame, report progress 0 and 100, attach whatever the importer built, run the finish-load steps and add the importer's cameras to the camera list. The foreign import also works out the model folder by hand with a separator helper that is going away. Both imports should share one sequence, so a fix to one reaches the other, and the foreign import's model folder should come from the common file-name helpers.

Today `loadOBJ` and `importForeign` do `rootFrame = renderer->getNewFrame()`, build a `ZObjectBuilder`, set its model path, and then run the same block: `onZMFProgress(fileName, 0)`, attach the builder's result to `rootFrame` only if the load returned true, `onZMFProgress(fileName, 100)`, `finishLoad()`, and append `builder.cameras` to `cameraList`. The only real difference is the load call, `builder.loadOBJ(fileName)` against the caller's `load(builder)`. I'll move the shared block into a private `importModel` that takes the configured builder, the file name and a `std::function<bool()>`. Each caller passes a lambda that captures its own load. Each caller keeps its own set-up, such as the scale, the model path and the early return when `rootFrame` is already set, and `importForeign` still does `initSkybox` and `updateTree` afterwards.

The foreign import computes its model path from `lastSeparator`, falling back to "." when the name has no folder. `lastSeparator` is leaving the model-paths header, so I'll use `folderOf` from `ZFileName.h` instead. I still need to check that `folderOf` returns "." for a bare file name and cuts the separator the same way, or a bare-name import would look for its textures somewhere else. The new frame is now made after the builder is constructed rather than before. That should not matter, because the builder only holds the renderer.

Tests should pin down that both paths end with a root frame holding the model, the importer's cameras added, and progress 0 and 100 reported. A failed load should still finish with an empty root frame. A bare file name should still get "." as the foreign import's model path.